When `call_va` runs out of Lua stack while pushing its arguments, the failure comes back as a raw Lua error. That error unwinds past the C++ code that called it, and from inside a coroutine it can unwind the wrong thread. I want it reported as our own "too many arguments" error, with the caller's stack left exactly as it was and later calls still working.

While pushing arguments, `call_va` probably checks stack room with a check that raises a Lua error when the stack cannot grow. That error escapes through `lua_error`'s long jump instead of our reporting path. Callers wrap failures in their own context, and they never see it. Inside a coroutine it unwinds the wrong thread entirely. The fix is to use the non-raising check, `lua_checkstack`, which returns false. On false, `call_va` resets the stack to the top it had on entry, which drops the function it already pushed and any partial arguments. Then it reports "too many arguments" through the same mechanism as its other failures, so the text carries the `src\lua_support.cpp(N):` prefix.

The test first fills the stack with 7980 nils, which `lua_checkstack` allows. That is probably close enough to Lua's hard limit that the thirty integer arguments to `echo` cannot fit. The test pins three things: the exact full error text, that `lua_gettop` is back to 7980 afterwards, and that once the stack is cleared a plain `add` call still returns 3. The last check shows the state is not left broken.